On the check-in scanner page, the overlay buttons do not work yet. When a scan result names a known guest, the staff member should be able to open that guest's details, and the settings button should open the settings screen. Without this, staff must leave the scanner to look up a guest they just scanned.

The check-in page state already holds the current scan result. When the server answers with a failure such as "Gast ist bereits eingecheckt", that result can still carry a visitorId, and the test checks guestKnown() against it. What is missing are two actions the overlays can call: one that goes to the details of the guest in the current result, and one that opens settings. I want both to go through the NavigationService, the same as other pages probably do, rather than letting QML build routes itself. That keeps the routing testable with a QSignalSpy on pushRequested. Details is pushed as "/details" with the visitor id as argument and a third flag set. Settings is pushed as "/settings" with that flag unset. The flag's exact meaning is unclear from the test alone, and I still need to check what the service does with it.

Edge case: with no known guest, the details action should probably do nothing instead of pushing an empty id. The test drives a known-guest failure result through onScanSubmitted. It then calls both navigation actions and pins down exactly two pushes, checking the route and the flag for each, and the argument for details. The QML overlays also need wiring to the new actions.